Two AddAccessor calls in the glTF export code, in AddPositions and AddPrimitiveGeometry, are wrapped in a way that differs from what the project's formatter would produce with its current column limit. Rewrap them to match the formatter so that a format check passes and later diffs in this code carry no formatting noise. Behaviour must stay exactly the same.

In AddPositions the accessor is created by one AddAccessor call whose arguments are split across two lines and aligned under the opening parenthesis. The same happens for the index accessor in AddPrimitiveGeometry. Neither layout is what the formatter produces. One of the nearby AddView calls already runs past 90 columns, so the limit is probably around 100. That limit lets the AddPositions argument list fit on one continuation line after breaking at the assignment. For out.indices, the call can stay on the assignment line, with only triangles.size() wrapping.

I'm taking the formatter's output rather than picking a hand layout. Hand choices drift, and a format check would flag them again. This is whitespace only: the arguments, their order, the minValues and maxValues assignments, outcome.written, and the return values all stay as they are. No test needs to change. The meaningful checks are that the build still succeeds and that running the formatter over this file leaves it unchanged.